Settings saving and its tests reach the disk through a layer named after the task-file rewrite, though both features share it. The name should describe what the layer is, so settings code and tests stop depending on rewrite-specific naming.

Today the settings save tests build their fakes, Slow_Fs with its delayed sync_fd and counted renames and Refusing_Fs with its EXDEV rename_path, on Rewrite_Fs. They call its methods to pass through to the real disk. The settings tests' Failing_Fs and No_Rename_Fs and the rewrite's Faulty_Fs do the same, and the rewrite code takes Rewrite_Fs& in Task_File, write_all, copy_rest, compare_through and write_temporary. The layer is a general open, read, write, sync and rename seam, so the rewrite-specific name misleads anyone on the settings side. I rename it to File_System everywhere it is used.

I could leave a Rewrite_Fs alias for a softer move, but two names for one type would linger, so I change every use at once. The rewrite source's sys/syscall.h include probably becomes unused once nothing there needs it, though the header declaring the layer still needs a look. Every fake keeps `override`, so a method that lost its virtual or changed signature in the rename fails to compile. No behaviour changes: the existing tests for slow syncs, the changes made just before the end reaching the disk, and refused renames must pass unchanged.